The oligo editor has two faults with its numbers. A coupling efficiency typed with a comma as the decimal mark, such as "98,5", is read as 98, so the percent of full-length product is wrong. Saving an edited sequence also keeps the row's old %GC value. Typed numbers should read the way the user meant them, and a saved row's %GC should always match its saved sequence.

This header describes the editor's derived values as never stored. PercentFullLength reads the coupling text with fw::Val, which takes the leading number and stops at a comma, so "98,5" becomes 98. Separately, the hidden EF_Percent_GC field carries column 24 through the form unchanged. If the sequence is edited, the saved row keeps a %GC that belongs to the old sequence. The fix stores the %GC computed from the saved sequence, and empties the cell when the sequence is emptied.

Changing Val itself would also change how files are read, where a comma is not a decimal mark. So I add a separate reader, ValTyped, used only for typed text. It treats a lone comma as the decimal point when there is exactly one comma and no point. Otherwise, as with "1,000.5" or "1,2,3", it falls back to Val. The header comments here need to say that %GC is stored by Save and that the coupling is read as typed numbers are. Tests should check a table of ValTyped cases, and that the saved %GC follows the new sequence.